The class-table test for the test board only checks six entity classes. Two more test-board entities, the oval display and the Vreb bud, now need to be published and checked too. Otherwise a regression that drops either of them would go unnoticed.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes walks the built class set in groups. For each expected name it checks that erasing it removes exactly one entry, so every published class is accounted for. The group for the test board's entities lists EcCube1, EcClear, EcWptFollower, EcAvatar1, EcMarker1 and EcObserver2. The test board probably now also builds EcOvalDisplay1 and EcVrebBud1. If those classes are registered elsewhere, they would either be missing from the check or turn up in a later leftover assertion.

I am adding both names to that same board-entity list rather than starting a separate loop. They belong to the test board, and the erase-count check already catches both a missing class and a duplicate. The list gets reflowed to fit the line width. The registration of these classes in the app's class table still needs a look to confirm they are actually built under exactly these names.